Importing a UTF-8 file is slow once lines contain any byte above 127. Each such line goes through the full UTF-8 decoding: the check for text encoded twice, the well-formedness check and NFC normalisation. Yet most of these lines are ordinary Latin text, such as accented names, that this decoding would return unchanged. Callers need a cheap way to tell, before decoding, that a line can be used exactly as it stands, so large imports get faster. The result must stay byte for byte the same as the full decoding path.

Today decodeUtf8Line does the whole job for every line it is given. It may reinterpret text that looks encoded twice, it checks well-formedness, and it ends with toNfc. Before that costly check it calls mayBeEncodedTwice, which scans for a C3 byte followed by a second byte in 0x82..0xB4 and a third byte of C2, C5, C6, CB or E2. The importer already skips conversion for lines with no NUL and no high byte. Any line with one accented letter still pays for the full decode.

I want a predicate that accepts only lines the full decode would leave untouched. I keep it narrow on purpose. It allows ASCII without NUL, and two-byte sequences with lead 0xC2..0xCB and a proper continuation byte, which covers U+0080..U+02FF. From U+0300 on come combining marks and characters that NFC may change, so anything at or above that goes the long way. The predicate also rejects a C3 whose next two bytes form the double-encoding marker. To share that exact condition with mayBeEncodedTwice, I factor it into one helper, marksEncodedTwice, so the two checks cannot drift apart. Fully validating UTF-8 and reasoning about NFC for every range would be far more code, and it would risk diverging from decodeUtf8Line. Rejecting the rare cases costs only a slower path for them.

For speed, the predicate reads eight bytes at a time through memcpy. It takes the block only when no byte has its high bit set and the zero-byte trick flags nothing; any doubt falls through to the byte-wise path at the same position. Several edge cases need care. A lead byte as the last byte must be rejected, and that is what the i + 1 >= n test does. The marker check needs i + 2 < n. Lead bytes 0xC0 and 0xC1 are overlong and are rejected, and so are 0xCC and above.

The header needs a declaration, and the importer's line handling has to call the predicate before decodeUtf8Line. That call site still needs a look. Tests should cover plain ASCII, NUL inside and outside an aligned block, accepted Latin-1 letters, and the C3 marker pair being rejected. They should also cover a truncated sequence at the end, leads C1 and CC, and three-byte characters. Ideally they should also assert that decodeUtf8Line returns its input unchanged for every line the predicate accepts.